A socket's end-of-event work (pushing the records made, reporting a completed send, closing after the peer) runs only after its event has been marked over and its next turn has already been decided. A nested event loop opened there can start another event of the same socket, and a turn may be queued or skipped on a picture the end work then changes. Also, the turn logic and the TLS socket each decide what the poller should watch, and the poller is told even when nothing changed. The end work should count as part of the event, and the poller should hear one consistent interest, only when it changes.

Right now `SocketTurns::endEvent()` clears `inEvent_`, releases `kHeld`, and queues a turn if `isTurnDue()`, and only then calls `socket_.eventEnded()`. So `TlsSocket::eventEnded()` runs outside the event. A nested loop it opens (say, in a send-complete handler) finds `inEvent_` false, and `beginEvent()` lets a second event of this socket start. The turn decision is also made too early: the end work may answer a request or discard input, which spends this event's budget and decides whether a turn is owed, but the decision was already made. I'll move `eventEnded()` to the top of `endEvent()`, while `inEvent_` is still true, so nesting from there is silenced and held like any other, and the turn is queued afterwards on the real state.

Interest is the other half. `SocketTurns` calls `socket_.interestChanged()` when a flag flips (the reading pause only while readiness is not held), and `TlsSocket::updateInterest()` rebuilds the epoll mask from its own `wantWrite_` and whatever the turns expose, so the rule lives in two places and the poller gets calls that change nothing. I want `SocketTurns` to own the mask: zero while `kHeld` is set, otherwise EPOLLIN when input is reported and EPOLLOUT when waiting to write. It keeps the last mask it passed on in `told_` and notifies only on a real change. That needs setters for waiting to write, for the end of input, and a `clear()` that keeps `kHeld` but resets the other pending flags, the reading pause and the write wait. `beginEvent()` can then set `kHeld` and call `updateInterest()` without checking first, and `setReadingPaused()` no longer needs its own held check. `told_` starts at the initial interest so construction tells nobody anything.

On the TLS side, `wantWrite_`, `setWriteInterest` and the local `updateInterest` go, and `interestChanged()` just passes the turns' mask to the poller. `continueWriting()` existed only to run `writeToTls()` as an event of its own. Now that the end work is inside the event, `eventEnded()` can loop instead: push, make more records, push again, report send completion, then push what the handler wrote. The peer-closed check uses the turns' input-ended state, and closing after the peer sends our close alert before failing. `isInputReported()` probably has to account for ended input and paused reading; I still need to check that.

Tests should pin down several cases. A nested loop opened from a send-complete handler must not start a new event of the same socket. The poller must not be notified when the mask is unchanged, including across hold and release while the mask is already zero. A turn must be queued after end work that leaves input pending, and not after end work that consumes it. After the peer's input ends, every buffered reply must go out before the close.